Two parameterised test suites, the third-party corpus test and the regression-case test, each carry their own copy of the same three pieces of checking logic. One checks that a load left the expected error line, or no "[error]" line at all. One checks that a failed load emptied the histogram and the store but kept the picture. One turns a file name into a test-case name. The copies have already drifted: one error check prints what it expected and the other does not. Both suites should check these things in one shared, identical way, so a fix to one reaches both.

Today the corpus file's `check_loaded` asserts no "[error]" when `e.error` is empty, and otherwise looks for `e.error` among `crlf_lines(added)`. In that path the failure message is only `added`, while the refusal path in the same test prints "expected ..., got:". The regression suite repeats both forms. The emptied-image check is also written twice. Each copy tests that `channel1` is all zero with `std::all_of`, that the histogram equals `HistogramCounts{}`, and that `picture` is unchanged. The test-name helpers map every non-alphanumeric character to '_'. The regression one first strips the extension at the last '.'.

I will move the error check into a shared support function next to `expect_store_holds`, with the declaration in its header. It will take the added text and an error string, where an empty string means no error. The regression caller uses a nullable `c.error`, so it passes "" for null. The corpus refusal branch calls it only when the outcome is not `loads`. The shared message keeps the fuller "expected ... got" wording. The emptied check becomes an inline helper beside `expect_image_kept`. Its store check fails on the first nonzero value with `ASSERT_EQ` in a loop, which stops the enclosing function early. I accept that, because the picture comparison after it matters less once the store is wrong. The name mapping becomes a function that takes the string by value. The regression caller still strips the extension before calling it, so its generated names stay the same. The support file needs `<cctype>` for `std::isalnum`.

The corpus test names should come out exactly as before, since they come straight from the file path. Running both suites should give the same set of test names. A case that is refused should still find its error line. Once the old copies are gone, the corpus file may no longer need `<algorithm>` or `<cctype>`. That still needs a look.